Two configuration gaps need closing. First, a mailbox should be able to live on an IMAP server (imap:// or imaps:// URLs, IPv6 hosts, percent-encoded folder names), not just in a local maildir. Shared connection settings (user, password, tls, verify, poll, timeout) go in an [imap] section, and a mailbox may override only its login. Bad values must fail Init with a configuration error. Second, under systemd the service cannot read a root-only config file, so it should read the same-named copy from $CREDENTIALS_DIRECTORY. Relative paths in that copy must still resolve from the configured file's folder.

The configuration tests work from a table: each row of configurationErrors_data holds the text of an ini file and the result InitWith must return. The rows are either 0 or agentqx::ErrConfig. The test body writes the text to a file and compares the result. The existing rows cover the [spool] retry values. Nothing in the table yet speaks of IMAP, and no test covers a service reading its settings from a systemd credentials folder. Both are new behaviour the library needs, so the tests have to state what counts as a valid configuration before the parser is taught it.

For IMAP, the table is the right place. Adding rows costs nothing, and each rule becomes one readable line. I keep one shared mailbox block, line 21 pointing at imap://127.0.0.1:1/INBOX. Port 1 on loopback is probably a choice nothing listens on, so a row does not depend on a real server. Prefixing an [imap] section with user=a gives the accepted base case. The same block without any user must fail, because a login has to come from somewhere. A mailbox carrying its own user and password is accepted. Carrying tls inside the mailbox section is rejected, because only the login may be overridden per mailbox.

The rest of the rows map out the edges. Accepted cases include an imaps URL with a bracketed IPv6 host and a percent-encoded non-ASCII folder name, plus fractional poll and timeout values, mirroring the retry row that accepts a decimal point. Rejected cases include:
- a mailbox that names both maildir and imap;
- a URL of another scheme such as http;
- a URL that embeds a password, which belongs in the password key;
- tls=3 and verify=yes;
- poll=0 and a negative timeout.

I also want a broken [imap] section, here tls=7, to fail even when no mailbox uses IMAP. Otherwise a typo would sit unnoticed until someone adds the first IMAP mailbox.

The credentials case needs its own test, because it handles the environment and two paths. I put a copy with a distinctive Outbox value in a credentials folder and set CREDENTIALS_DIRECTORY. Then I call InitWith on a path under etc whose file does not exist for this process. Init must succeed. A Send must leave exactly one .eml in etc/outbox-of-the-copy, which proves two things: the copy was read, and its relative outbox resolved against the configured file's folder, not the credentials folder. I set the variable only around each InitWith call and unset it straight after. That way a failure cannot leak the setting into later tests.

The same test also checks the negatives. After Done, the same InitWith without the variable must return ErrConfig, so success really came from the copy. With the variable set again, a different configured name, other.ini, must also return ErrConfig. The lookup must match the file name exactly, not pick up whatever sits in the folder.

Outside the tests, the configuration loader must learn the [imap] section, the per-mailbox imap key and these validation rules. It also needs the credentials lookup by file name, keeping the base folder of the configured path. The WriteConfig helper and AgentqxConfig struct are reused as they are, and the retry rows stay unchanged.